Importing group addresses from ETS in the KNX table editor should accept the XML group-address export (GroupAddress-Export with GroupRange and GroupAddress elements) as well as the CSV export. The file dialog should offer both kinds. Each address in an XML file should become a rule with its destination address and name, and the group ranges should be counted as skipped. Users often have only the XML export at hand. Today they have to re-export as CSV before they can build their rules.

The editor test fixture already replaces Menu().Choose_File with a lambda that returns the chosen path and ignores its arguments. So I cannot check which filter the import offered. I'll keep the third argument in a new filter member and assert that it contains both "*.xml" and "*.csv". That pins the dialog side of the feature, which is easy to forget when the reader is extended. The filter string itself probably lives in the menu code and still needs a look.

On the reader side I plan to parse XML with pugixml and feed groups through a shared sink, so that CSV and XML follow one validation path. That covers completeness checks, the Check_KNX_Address faults, the group limit and the skip count. I prefer this to converting XML into CSV text, which would lose structure and mean escaping names. The DPTs attribute can hold several types, and the address's own type is listed last, so only the last one should be taken. Free-level numeric addresses also become complete.

The new editor test opens a KNX table and writes a small XML file with CRLF line ends. It holds one GroupRange named Lights and one GroupAddress, Hall light at 1/1/10 with DPST-1-1. It then triggers Act_Import_Ets from the Source menu. Row 3 should get destination 1/1/10, mnemonic "Hall light" and priority "Normal". There should be no errors. The last info should begin with "Rules added from group addresses: 1, group ranges and incomplete addresses skipped: 1, ", which shows that the range is counted as skipped and not rejected. The reader tests also gain the older four-field CSV layout and header-less files, so the XML path does not stand alone.